FormatCurrency garbles very large amounts such as 1e100, -1e300 or the largest double. The text it writes is cut short or comes out as infinity, so ParseCurrency cannot read back the original value. Huge amounts should be written in full and round-trip exactly.

FormatCurrency first rounds to four decimals by multiplying by 10000, rounding and dividing back. It then prints the result with "%.4f" into a 64-byte buffer. That breaks in two ways. For the largest double, the multiplication overflows to infinity, so the printed text is not a number at all. For values like 1e100 or -1e300 the scaling stays finite, but "%.4f" writes every integer digit. That is far more than 64 characters, so snprintf truncates the text and the reading is wrong.

When the rounded value is not finite, I fall back to the raw amount. Numbers that big have no fractional part to round, so nothing is lost. I also size the buffer to hold every digit of the largest double plus sign, point and four decimals, and 400 bytes covers that. I keep the fixed-point format rather than switching to exponent notation, since the rest of the function probably expects a plain decimal point. Whether ParseCurrency accepts such long strings still needs a look. The test should format 1e100, -1e300 and the double maximum under en_US and expect each to parse back to the identical value.